In the payee window, pressing "Add New" while the party editor is already open on an existing payee, with the name changed but not yet saved, should just bring that editor forward. It must not clear it, replace it, or switch it to a new record, because that would silently lose the user's unsaved edit.

The FindEditAndDeleteWithinTheCompany test already opens the frmAddParty editor on an existing payee through Find. It then types "O'Brien's" into txtParty and saves with Command2. Nothing checks what Command3, "&Add New", does while that editor is open with an unsaved change. The Add New handler probably reuses the open form. I still need to look at whether it also resets the fields or the reference when it finds the form already open. If it does, I fix it there.

I add the check inside the existing flow instead of writing a new test, because this is the moment with a real unsaved edit on a quoted record. The test should pin down three things after Command3. First, Forms::existing<frmAddParty>() is still the same editor. Second, txtParty still reads "O'Brien's". Third, lblRef still shows QString::number(quote), so the form has not switched to a blank new record. The save that follows then still has to store "O'Brien's" for that quote, which shows the state survived.